Several script tags, including Caption, UserRequest and Body, work out which parent they belong to once, when they are created, and keep that answer. If a tag's parent is later different from the one it was created under, the tag still writes its caption, request or body text into the old target or nowhere. The same pattern exists in Name, Id, Item, Value and Parameter. Each of these tags should always act on the parent it has at the moment it shows or links, so edited or rearranged scripts behave correctly.

Right now the Caption_tag_t constructor dynamic_casts parent_tag to tag_captioned_t when the tag is accepted and stores the result in a `captioned` field. UserRequest_tag_t stores a `button`, which is set only when the parent is a ButtonSendSMS or ButtonDel, and an `item` taken from parent_of<Item_tag_t>. Body_tag_t stores `send_button` and `item` the same way. show() and link() then use these snapshots. A snapshot is only right while the tag keeps the parent it was built with. The tag already holds a `parent` member, and Id_tag_t::link reads it directly. So the same relationship lives in two places, and those two copies can probably drift apart whenever a tag ends up under a different parent.

I want to drop the stored pointers and turn them into const accessors with the same names. Each accessor works its answer out from `parent` on every call. I could keep the fields and refresh them whenever a parent changes, but that needs a hook at every place that reparents a tag, and any missed place brings the bug back. A lookup on each call is cheap, just a code check and a cast, and it cannot go stale. The header comments stay with the accessors. The one on Caption still holds: the result is null under parents that accept a caption but do not have one.

I have to keep the semantics exactly. captioned() stays gated on `accepted`, as the constructor was. button() and the item lookups were never gated, so they stay ungated. `parent` may be null, so parent_is and parent_of must handle a null argument; that needs a look. Inside the methods I bind each result to a local with a distinct name, such as parent_button, so it does not clash with the accessor. Name, Id, Item, Value and Parameter follow the same pattern. Any code elsewhere that reads these members as fields now has to call them. The compiler will flag those places.

A test should build each tag under one parent, then give it a different parent, and check that show or link writes into the current parent. It should also cover these cases: a Caption under a sub-menu does nothing, a UserRequest under ButtonDel sets the button's request, and a Body under Item sets the item's body.